The point list can now keep its y values, and the summary levels built over them, in single precision whenever every value fits a float exactly. The extreme-finding helper that the dense plotting path uses only accepts arrays of doubles, so these float-stored series cannot go through it. It should accept either precision, report the same minimum and maximum it reports for the equivalent double data, and still skip gaps (NaN) as before. That way the memory saving does not cost drawing speed or change what gets drawn.

Today Extremes takes const double* in Take, TakeLanes and TakePairs and in the private Pairs<N>. Under SSE2 it loads two neighbouring doubles at a time with _mm_loadu_pd, or _mm_load_pd in TakeLanes, where the group of eight is aligned. It broadcasts a single value with _mm_load1_pd when n is 1. The values are then fed into running __m128d minima and maxima, and where the first operand is NaN the second is kept. The portable fallback loops over scalars. None of this can read a float array, so it cannot read the y chunks and the float summary levels that the point list now keeps when it is single precision.

I want to keep the accumulators exactly as they are, as doubles, and change only how values come in. I'll add two small overloaded loaders. Load2 gives two neighbouring values as a __m128d. For doubles it is a plain unaligned load. For floats it loads 8 bytes with _mm_loadl_epi64 and widens them with _mm_cvtps_pd. Load1 gives one value in both lanes: _mm_load1_pd for doubles, and _mm_set1_pd of the converted scalar for floats. After that, the public methods and Pairs only need to become templates on the element type. Their bodies keep the same loop shape, with Load2 and Load1 in place of the intrinsics.

I could instead convert a float run to a temporary double buffer first, but that is an extra pass and extra memory on the hottest path. I could also keep a float-native set of accumulators with _mm_min_ps and merge them at the end, but that duplicates all the state, and a single Extremes may be fed from both precisions within one query. Widening on every load is one cheap instruction, and it keeps one accumulator set and one result type. The fill argument of TakeLanes stays a double, since it only has to lie in the range.

Some details need checking. The float Load2 reads exactly two elements, just as the double load did, so Take's stride of 4 with a second load only when n > 2 reads no element the double version did not. TakeLanes used to need alignment for _mm_load_pd. A float group of eight is only 32 bytes, so I switch to the unaligned path for both precisions. That costs nothing on aligned double data. Widening float to double is exact, and a float NaN stays a NaN, so the NaN-skipping order of min and max is unchanged. The negated maxima in pairs also stay exact. In the fallback, the comparisons promote floats to double against m_lo and m_hi, which gives the same answer.

Beyond this helper, the callers that pass y data and summary levels into Extremes probably need to dispatch on the point list's precision. They would hand over a float pointer when it is single and a double pointer otherwise. The wide SSE branch in the dense drawing code that loads groups directly with _mm_load_pd also needs a look, because it assumes doubles.

A test should fill matching float and double arrays with the same float-representable values, including NaNs at the start, the middle and the ends. It should then check that Take, TakePairs and TakeLanes give identical extremes for both. It should cover n of 1, 2, 3 and 4, TakePairs for each unrolled window size, and TakeLanes for several start and end lane pairs, including an empty range where only the fill counts. Running the same checks in a build without SSE2 would pin down that the fallback agrees.